Every write of the user-defaults file re-serialises the whole store, even when only one small value changed. With a large value in the store, each write-behind pays for all of it again. A synchronize call also rewrites the file when nothing changed since the last write. Writes should cost only what changed. A synchronize with nothing new should leave the file untouched, but still recreate it if it has gone missing. Callers also need a way to store a value only when its serialised form stays within a byte limit, and to learn whether it was stored.

Today `writeFile` builds the file with one `values_.dump(-1, ' ', false, Json::error_handler_t::replace)` over the whole object, so every write serialises every value. `synchronize` cancels the write-behind and always calls `writeFile`. That means an explicit synchronize with no pending change still creates a temp file, fsyncs it and renames it over the existing one. The cost scales with the size of the store, not with what changed, and a 64 KiB string pays again on every small set.

My plan is to keep a serialised text per key in a `std::map<std::string, std::string> texts_`. `set` fills it, and `load` fills it for each parsed entry. `remove` erases it. `writeFile` then joins `{`, the quoted key, `:`, the text and commas itself. I walk `values_` rather than `texts_`, so the key order is the object's own order and the output should match what `dump` produces. I get each key by serialising `Json(key)`, so escaping and replacement characters behave exactly as they do in `dump`. If a text is missing it is made and cached on the spot, which covers any path that fills `values_` without going through `set`. I considered caching the whole dump and invalidating it on change, but then any single change re-serialises everything, which is the cost I want to avoid.

The invalid-UTF-8 rule moves into a small `serialised` helper, so every stored text uses the replace handler. An in-memory store never writes, so it keeps no texts. The size-limited setter serialises once and uses that same text both for the limit check and as the cached text. It returns false without touching the store when the text is larger than `maxBytes`. A null or discarded value removes the key and counts as success, the same as `set`. The capacity reserve is only an estimate, with some slack per entry.

For `synchronize`, I return true early when `!dirty_`, the store is not in memory, and `access` finds the file, so a deleted file is written again. I still need to check that `writeFile` clears `dirty_` on success and that nothing else mutates `values_` behind `texts_`. If `load` falls back to an empty store, `texts_` may keep stale entries. That is harmless because writes follow `values_`, but it is worth a look. The header needs `<map>`, the new declaration, and updated comments on the class and on `synchronize`.

One test should start from a file loaded from disk and run a mix of steps: replacing a value, removing a large one, setting invalid UTF-8, nulling a quoted key, a rejected oversize set and an accepted one, and re-adding a removed key. After each step it synchronizes and asserts that the file's bytes equal `dictionary().dump` with the replace handler. A second test checks that a repeated synchronize keeps the same inode, and that removing the file and synchronizing writes it again.